When the LIS link fails, users often get the raw system error text, usually in English. This happens for connect errors beyond the few already translated and for every error while a message is being sent. The rest of the message is in Japanese, so the operator gets a mixed message they may not understand. A link-local IPv6 address given without its interface fails with a bare "Invalid argument" that says nothing about the fix. Failures to connect and lost connections should be explained in Japanese, and that case should say what to write instead.

Today connect_reason covers only ECONNREFUSED, ENETUNREACH and EHOSTUNREACH in Japanese and falls back to std::strerror for everything else. MLLP_Link::attempt skips that helper altogether and pastes std::strerror(errno) into the "送信中に接続を切りました" message. So a peer that resets the connection or closes the pipe mid-send shows up as English system text. I want a single function that serves both paths, so I am renaming it link_reason and adding a comment that it covers lost connections as well as failed ones. Both call sites will use it.

I am adding cases for the errors a link is likely to hit. ENETDOWN gets its own message. ECONNRESET and EPIPE both mean the other side hung up, so they share one. EADDRNOTAVAIL gets a message too. EINVAL needs care. For connect(), the one realistic source is a fe80:: address with no scope id, so the message tells the user to write it like [fe80::1%eth0]. I have not checked that nothing else in this path can produce EINVAL. If something can, the hint would mislead, so that needs a look.

For the default, I do not want to copy the Japanese table the text layer already has. I am making its private reason_of public as text::system_reason, declared in the text_file header. That means we need the text_file.h include and the <cstring> include can go. The outbox code can then use the same function for folder errors. The tests should check that ECONNRESET and EPIPE both give the hang-up text and that EINVAL gives the interface hint. They should also check that an unmapped errno falls through to system_reason, and that a send failure now carries a Japanese reason.